The reference-scene tests have to reach into a flat drawing state: whether the HUD, the status lines and the large map are shown, and the view height and depth scale. These are all loose fields with nothing tying them together. The campaign's hit feedback (flashes, sparks, wide kill explosions) is a global switch. A test must turn it on and remember to turn it off, and if it stops early the setting leaks into later tests. I want the display toggles and the camera settings kept together, and hit feedback owned by the world it applies to. The rendered scenes must stay exactly as they are.

The fixture now sets state.hudShown and state.statusLinesShown directly. One scene sets state.viewHeight and state.nearScale to zoom out with a strong depth effect, and the large-map scene sets state.largeMapShown. The campaign-enemies scene sets a free global, campaignFeedback, to true, runs runAndCompare, and sets it back to false on its last line. If that comparison aborts the test before that line, the reset never runs and every later scene draws with campaign feedback on. That is a quiet source of wrong reference failures. The real problem is that the flag describes how one world reacts to hits, so it belongs on the world and not in process-wide state.

So I'm splitting the state into a group of "shown" toggles (hud, statusLines, largeMap) and a camera group (viewHeight, nearScale), and making hit feedback a field on the world. The test then writes world().hitFeedback = true and needs no cleanup. That holds only if each test gets a fresh world from the fixture, which I still need to confirm. A scoped guard around the old global would fix the leak too, but it would keep a per-world property global, and the campaign code would still have to read it from outside the world. Every place that reads these fields, in the renderer, the HUD and input handling, has to follow the rename. The campaign must set hitFeedback on the worlds it runs.

The frame loop is being reshaped alongside this, so the campaign test's frame() can update the player with an empty ship command and then call a single world step. Since those tests only step rules, scissoring their drawing down to one pixel keeps them cheap. The existing reference images are the check here: every scene, including campaign_enemies and large_map, must compare unchanged. A scene that follows the feedback scene must also show no feedback effects.